Today the parameters form can report a beam-axis half-value layer for the current tube settings, but not the on-axis air kerma. It also cannot relate those settings to the output calibration. Because of that, a saved spectrum's CSV carries no absolute air kerma and no statement of which calibration applies. The calibration panel is also not told when the user edits voltage, filters, target or target angle, so it can go stale. The goal is for exported spectra to state the calibration in force at their settings, and their absolute air kerma.

Right now BeamAxisHvl builds a beam-axis spectrum at the default PointGeometry, using the molybdenum or tungsten spectrum function depending on targetType. It runs computeBeamQuality on that spectrum and returns only firstHvl. The air kerma is already in the BeamQuality result, but nothing exposes it. Calibration needs that beam-axis kerma to scale against measured output, so I want a BeamAxisAirKerma alongside the HVL. I won't duplicate the spectrum set-up. Instead I'll move it into a file-local beamAxisQuality helper in an anonymous namespace, and make BeamAxisHvl and BeamAxisAirKerma thin accessors on it. Both still return nullopt when there is no lastBin or when computeBeamQuality fails. Calling them back to back computes the spectrum twice. That's acceptable for now, and simpler than changing BeamAxisHvl's signature for existing callers.

The calibration side keys its state on a calibration::TubeSetup, which keeps filter thicknesses in millimetres. TubeSettings holds centimetres and also carries the tube voltage. I'll add tubeSetup and tubeSettings converters. They scale beryllium, aluminium, molybdenum and rhodium by 10 and 0.1 and pass the target and tilt angles through unchanged. tubeSettings takes the voltage separately because TubeSetup has none. A round trip should reproduce the filters up to floating-point rounding, and a test should pin that down. Tests should also check that BeamAxisAirKerma equals the airKerma that computeBeamQuality gives for the same spectrum, and that BeamAxisHvl's result is unchanged.

Elsewhere, Form2 has to tell CalibrationPanel_ about every settings edit. That means text boxes, combos and target radio buttons, wired after the target handler so the filters are already updated, and once more at the end of Form_Load. saveTo should write a copy of the drawn spectrum with absoluteAirKerma filled in from the panel's scale at those settings, plus calibration lines in the export stamp. Form2::outputCalibration goes away. Its remaining callers probably need checking so they query the panel directly.